The app list's search fields (the account search and the app search in the filter bar) silently drop anything past the search length limit. A pasted long string just stops, and the user gets no sign that their text was cut. The fields should keep the same limit, but tell the user, in their own language, that the text was shortened. This should match the other search fields across the app.

Today `accountSearch_` relies on `QLineEdit::setMaxLength(kMaxSearchLength)`. The app search lives inside `AppFilterBar`, whose `SearchField` does the same. Qt's max length truncates quietly and gives no feedback. It can also cut in the middle of a character when it counts code units. A new design-system helper, `limitTextLength`, takes the field, the limit and a hint text. I can use it directly on `accountSearch_`, passing `commonTextShortened` from the localization. Judging by the test, it probably installs an `AppTextLengthValidator`, so that is where the limit now lives. The filter bar owns its own search field, so I don't reach into it. Instead I pass the hint through a new `searchCutHint` option in `AppFilterBarOptions`. `SearchField` forwards it to the helper. Other screens switch to the helper in the same way. The price popup passes an empty hint because it has no line to show one.

A test should pin down that both fields in this screen carry the validator with `kMaxSearchLength` as their limit. It should also check that text over the limit is shortened rather than rejected, and that the hint appears. Typing within the limit must still drive `controller_->setSearch` exactly as before.